Today every table written through the engine keeps rowid marks, so a deleted rowid is never handed out again. For scratch tables that the application clears and refills all the time, this is not wanted. Callers should be able to name scratch tables on the database. Those tables keep no marks and may reuse rowids. Open lists of this program that still hold rows from those tables should then treat those rows as deleted, not show stale data as live.

RowIdentity now keeps every table's inserts and deletes marked, so that rowids are not given twice. The class comment promises that nothing is added to the tables themselves. I want scratch tables, named through Database::SetScratchTables, to be left out of that bookkeeping, so I add SetScratch and IsScratch. I store the names in lower case, because SQLite table names compare case-insensitively. Once marks are dropped, a scratch rowid can come back for a different row. So whenever a statement deletes scratch rows, reported or not, I record the table in ScratchEmptied under the name SQLite reports. AnyScratchEmptied gives a cheap check, and TakeScratchEmptied drains the list so callers see each loss once.

The recordset side has to catch up too. Edit must not trust a held row by rowid alone. It uses the cached row only if that row is current for both the held and the fresh data version, and otherwise it rereads and raises RecordDeleted when the row is gone. The callers that hand the names to RowIdentity, and that consume the drained list, still need a look. Tests should cover several cases: a scratch table reusing a rowid after a delete, a mixed-case scratch name still matching, an open recordset on a scratch table reporting its row as deleted after another delete, and non-scratch tables still never reusing rowids.